The command-line downloader tool always uses whichever transport the worker picks by default, curl when it can be loaded. There is no way to choose the Qt network stack or to insist on curl. That makes it hard to compare the two or to work around a problem in one of them. Users want a `--transport` option that accepts `curl` or `qt`.

Right now main sets up a QCommandLineParser with url, ca, folder and read-buffer, copies those into the options object and builds a DownloadRepository from prefs and options. Nothing from the command line touches the transport, so the worker's own default applies, which the help text will describe as curl when loadable. I want a value-taking option, with its value copied into options.transport as DownloadWorker::Transport::qt or ::curl. The DownloadWorker options struct probably needs a transport field and the enum, if they don't already exist, and the worker has to honour the field.

If the option is absent or holds an unknown value, I leave options.transport alone so the default still wins, and I don't fail or warn. The match is exact and case-sensitive on "qt" and "curl". A test should check that each value chooses its transport, and that leaving the option out or giving any other value keeps the default.